The allocation-failure tests for the decoder (fmpg_init, fmpg_open_file, fmpg_decode_next, fmpg_seek_ms) go easy on some failures. Any crash or hang whose fault address falls inside FFmpeg's own libraries is put down as FFmpeg's and tallied instead of failing the test. Blocks FFmpeg loses in the call that failed are treated the same way. That rule is too broad: a fresh FFmpeg crash, or one our library causes by what it passes in, slips through unnoticed. I want every crash, hang or leak to fail its test, except the specific FFmpeg defects we know of and list by name. The report should count those excused cases.

Today each fault-injection step runs in a child process. The isolate layer sorts the outcome by where the fault happened. A fault address inside a library whose name begins with libav or libsw becomes ffmpeg_crash. A hang still inside FFmpeg after kStepSeconds becomes ffmpeg_hang. Blocks lost by FFmpeg in the failing call become ffmpeg_leak. The test file reports t.ffmpeg_crashes as a property, and that count is all anyone sees of these cases. So "inside FFmpeg" works as a blanket pass. It cannot tell a known upstream bug from a new regression, or from our code handing FFmpeg a bad state that blows up later inside it.

What I want is a named list of known defects, matched by signature, with everything else failing. The isolate side is being reworked to match. It now has a single defect outcome that carries a fault::signature. The child sends raw addresses through a pipe and the parent names them. The allocator keeps a call chain for each counted allocation, up to a limit on their number and up to kChainDepth frames, so an FFmpeg leak can point back to the allocation behind it. each_allocation takes an excuse_fn: a function from a signature to the name of the known defect, or null.

In this test file the change is mostly wiring. Every each_allocation call passes ffmpeg_defects::excuse, which lives in a new ffmpeg_defects.h header. That covers the init test, the open test, the decode loop and the seek loop. I keep one shared excuse function rather than a lambda per test. The known defects belong to FFmpeg, not to any one entry point, so one list keeps them in a single place that can be reviewed.

The report changes too. The old ffmpeg_crashes field no longer stands alone, since crashes, hangs and leaks all fold into defect. I record `<what>_known_ffmpeg_defects` from t.excused_steps(), which I expect counts the steps the excuse accepted. The header comment needs updating to say that a crash, hang or leak fails the test unless it is one of the known defects. While I am in the decode and seek lambdas I also fix the stray indentation around open_instance and the closing return.

Other places probably read the old tally field as well. The ao_create_async test asserts t.ffmpeg_crashes is 0. That assertion can go, because an unexcused crash now fails on its own and that test passes no excuse. Any other reader of ffmpeg_crashes still needs a look.

For edge cases: a step whose signature matches nothing must come out as a real failure, not a silent count. A child that dies without sending a report has no signature to match, so it stays crashed and fails. The existing expectations on t.fired should hold, since excused steps still fired their allocation. The tests should pin down that unexcused defects fail and that excused ones show up in the known_ffmpeg_defects property. That way a newly fixed FFmpeg bug, or a new one, is visible.